Every message a client sends gets decoded more than once. The HTTP service parses the POST body to check it and route it, then hands the raw text to the session, which parses it again. The stdio session code also parses every line itself and decides on its own which lines are blank. Messages should be decoded once, where they arrive, and the session should work with the decoded message. This avoids doubled parsing work, keeps the two transports consistent, and keeps the handshake and session loop free of text handling.

Today `Transport::receive` yields an optional string. `answer_first_initialize`, `await_initialized` and `session_loop` each call `decode_client_message` on that text, and the session loop skips blank lines with a local `is_blank` before decoding. On the HTTP side, `handle_post` already decodes the body to check it and to find the initialize request, but it then passes `request.body()` through `post_to_session`, `start_session` and `open_answer`, and `deliver` queues the string, so the session decodes the same text a second time. The cause is that the transport interface only carries text.

I want `receive` to return an `Incoming` that holds the decoded `ClientMessage` and a `blank` flag. The flag matters because blank lines behave differently in two places. The loop skips them. The handshake must still reject them, since a blank line does not decode and the handshake takes it for a bad first line. So `StdioTransport::receive` decodes the line and computes `is_blank` there, and I move `is_blank` into that file. `HttpSessionTransport::deliver` takes a `ClientMessage`, and its `receive` wraps the message with `blank` left false. I considered keeping the string and caching the decode, but decoding at the edge is simpler and lets HTTP move the request it already parsed. In the handshake I fold the closed case and the `DecodeError` case into one failure message, as the code did before.

Other work follows from this. The HTTP service signatures change to take `ClientRequest` or `ClientMessage` by value and move them along. `open_answer` then gets the whole request rather than an id and a body, and it probably needs another look to see how it hands the request on. The transport test that delivered "{}" has to deliver a `ClientReply{}` instead. Tests should pin down three things: a blank line is skipped in the loop but fails the handshake, an undecodable line still fails the handshake, and a message posted over HTTP reaches the session exactly as it was decoded.